The editor sources are formatted inconsistently. Some files still wrap statements, conditions and calls at a narrower width than the rest of the project uses. Others put opening braces of function bodies on their own line, or split short `if` bodies onto a second line, while neighbouring code keeps them attached. This makes diffs noisy and reviews harder, because every touch risks reflowing unrelated lines. I want the editor component's source brought into one consistent style, with the wider line limit and the attached-brace, short-if conventions applied everywhere, and no change in behaviour at all.

In this file the logic is already fine. The only problem is layout. Several statements are broken across lines even though they fit within the width the rest of the code base uses. These are the condition in UndoItemAdded that decides whether FRedoList is cleared, the AddAttributeChangeHook call in SetHighlighter, the expressions in ColumnToX and RowToY, and the early return for space-only indentation in IndentString. RowToY is a trivial one-expression body spread over three lines, while similar accessors elsewhere sit on a single line. The sibling files show the same drift in other forms: braces on their own line after function signatures, `if (OnChange)` with its call on the next line, and a wrapped NotifyCommandHooks signature.

I'll reformat mechanically rather than hand-edit piecemeal. Rerunning the formatter over the editor sources with the intended settings is the only way to make the result stable, so the next person who formats a file doesn't produce another round of unrelated churn. Hand-joining a few lines would probably leave other spots out of step and would not be reproducible. Where a line still does not fit after joining, it stays wrapped. The tab-plus-spaces return in IndentString remains on two lines, and in PixelsToDisplayRounded and UpdateCaret the break just moves to a different point in the expression.

The edge cases to watch are those where reformatting could change meaning. That means nothing in a macro, no comment that reflows into code, and no string literal that gets split. Here every change is whitespace. The `&&` chain in UndoItemAdded keeps its operands and order. ColumnToX still computes FGutterWidth + 2 plus the column offset times max(1, FCharWidth) in 64 bits before ClampToInt. RowToY still multiplies by max(1, FLineHeight). Comments such as the one above ColumnToX stay where they are. Other editor files get the same treatment in the same change, so the style is uniform across the component and not just this file.

No new test is needed for behaviour, since nothing behavioural moves. What should hold is that the build still compiles cleanly and the existing editor tests pass unchanged. Running the formatter a second time over the result should also produce no further edits. That idempotence is the real check that the configured style and the checked-in code agree.